The common library's ASCII tests borrow the Turkish-locale guard from the scan module's iCal test support. That makes common tests depend on scan test code. The guard should live with the common tests so any module's tests can use it without depending on scan.

Today ScopedTurkishLocale is declared in scan/tests/IcalTestSupport.h and implemented in its source file. On construction it saves the current LC_CTYPE. It then tries "tr_TR.UTF-8", "tr_TR.utf8", "tr_TR.ISO-8859-9" and "tr_TR" in that order, and marks itself active on the first that setlocale accepts. The destructor restores the saved locale. The common Ascii test includes the scan header only to get this class and names it scan::testing::ScopedTurkishLocale. That is a dependency running the wrong way.

I'll move the class unchanged into common/tests/TurkishLocale.h with its own source file, under agendix::common::testing. Then the Ascii test needs no qualifier. I'll drop it from the scan support files, along with the <clocale> include. The IcalFolder locale test should include the new header and name the class as common::testing::ScopedTurkishLocale. It should still skip when Active() is false.

The build files probably need the new source added to the common test target, and the scan tests need to link against it. That still needs a look. The behaviour stays the same, so the existing tests are enough to pin it down.